Clicking a window frame's close button (the X) currently closes the window no matter what the screen would do. The main window, for example, can disappear without running its Quit logic. The X should do exactly what the screen's own quit or close button does. A screen with no such control should keep its window open.

Right now ScreenView takes Qt's default close handling. A frame close just hides the widget and never consults the Screen. Any cleanup that lives behind BtnQuit on the summary screen or BtnClose on the detail window gets skipped, and the window ends up half closed. I'll let each Screen name the control that stands for closing. ScreenView's closeEvent will always ignore the event and forward a click on that control through the usual forward path, so UserError reporting still applies. I'm not going to accept the event when the click succeeds. The handler already decides whether and how the window goes, and letting Qt close it as well would duplicate or race with that decision.

SummaryScreen and DetailWindow need to register their buttons. The test uses a TestScreen and a ScreenView. It should pin down three things. First, close() with no close control leaves the view visible and fires nothing. Second, after naming BtnQuit, close() runs its handler exactly once. Third, the view is still visible afterwards, because only the handler decides when the window goes.